The group (BANK-LINK) window takes a snapshot of the main link when it opens: it copies the COM port number and device path and sets its own reply timeout. If the port settings change, the window talks to a stale port. Whether a transfer is running is read from a raw counter on the link, and tests set that counter by hand. Opening the window needs the whole main window, and an automatic whole-radio read cannot learn whether the group step worked. I want the window to share the port settings with the main link, to ask the workspace whether a transfer is busy, and to report the automatic read's outcome. The tests should follow suit.

Today `GroupWindow` takes a `const SerialLink &mainLink` and, in its constructor, copies `state.comPort` and `devicePath()` into its own `m_link`. It then sets a reply timeout from a file-local `kGroupReplyTimeoutMs`. `openGroupWindow` takes a `MainWindow &` and bails out if `window.link().state.transferBusy != 0`. It returns nothing. The tests mirror all of this: they hand `m_mainLink` to the constructor, and they fake a running transfer by writing `transferBusy = 1` and later `0` on the link's state.

The root problem is that port configuration is copied by value in several windows: the font window does the same, and its test reads `w->link().devicePath()`. There is no single shared source of truth. I'll have each window's link built from a shared port-settings object, obtained from the main link through `sharedPortSettings()`. That way a change to the port is seen everywhere without re-copying fields. The constructor becomes `GroupWindow(banks, groups, SharedPortSettings port, automatic, parent)`, and `m_link` is built in the initialiser list from the moved-in settings plus a common window reply timeout, `SerialLink::kWindowReplyTimeoutMs`. Dropping the local constant means the group window uses the same timeout as the other windows. I still need to check that the shared value matches what the group window used before, so the radio simulator timings in these tests keep passing.

The other approach the code invites is to keep passing the `SerialLink` and just copy more fields. That keeps the duplication and the staleness, so I won't do it. Likewise, I don't want callers or tests writing `transferBusy` directly. Busy-ness should come from an owned transfer, so `openGroupWindow` will take a `Workspace &` and ask `transferRunning()`. Parenting the dialog goes through `workspace.window()`, so the function no longer depends on `MainWindow` at all. It will return a `TransferResult`: `NotStarted` when a transfer is running, otherwise the dialog's `automaticResult()`. That value gets recorded in `readGroupsClicked` only when `m_automatic` is set, so the whole-radio read can tell whether the group step succeeded.

In the tests, every construction switches to `m_mainLink.sharedPortSettings()`. The two busy cases, `busyWindowIgnoresClearAndOk` and the tail of `groupSetOpensModally`, get a scoped `test::OtherTransfer` that holds a transfer on the link for the duration of a block. This is more than cosmetic. With the manual counter, a failing `QVERIFY` returns early and leaves `transferBusy` stuck at 1. A scoped guard releases the transfer on any exit. After the block, `okClicked()` must close the window, which proves the guard really released the busy state. In `groupSetOpensModally` the call becomes `openGroupWindow(main.workspace(), false)`. The timer and modal-widget check stay inside the scope so the busy state covers the whole attempt.

The tests should pin down several things. Clear, OK and reject are all ignored while another transfer runs, and the window stays visible with its links untouched. OK works again once that transfer ends. No modal window opens while the workspace is busy. The existing checks should still pass through the shared settings: automatic read closes the window with "Success ALL DATA READ| Finish", and closing mid-transfer ends it.

Other code has to move too. The font window gains the same shared-settings parameter, and its test reads `portSettings().devicePath`. The one-touch tests switch from `completionMode`/`transferBusy` to `Sequence` and `link.busy()`. Any remaining caller of `openGroupWindow` with a `MainWindow` needs updating, and so does the header declaring the new constructor, the return type and `m_automaticResult`.